When a MedalDisplay is ticked with no current context and no context above it, its hover check reads the mouse position through a missing context. Outside any context it should count as not hovered and shrink back smoothly, not crash.

Today MedalDisplay::tick takes qel->currentContext and, if that is null, falls back to findContext(). It then reads context->mousePosition without checking it. The code assumes one of the two always yields a context. A display ticked on its own, with no current context and no Context among its parents, breaks that assumption, and the tick dereferences a null pointer. I want the ticking context first. Failing that, I walk up through getParentObject() and take the first holder whose class isKindOf Context::classRecord. If that walk finds nothing, bHovered is simply false.

I keep the walk in line rather than reuse findContext() because I need a clean null result to test against. What findContext() does when no context exists still needs checking before I trust it here. With bHovered false, hoverLevel falls by HOVER_RATE * dt and is clamped at zero. The test builds a bare display, clears qel->currentContext around a single 0.125 s tick, restores it, and checks that hoverLevel comes out at 0.5.